When AssistiveTouch is on and the pointer disc passes over a text on a screen such as Settings › Wi-Fi, the simulated screen's list of drawn texts afterwards no longer matches what a full drawing would report. A text the disc covered can stay missing after the disc has moved away. Tests and engine code rely on that list being exactly what is on screen, so it must recover fully wherever the disc has been.

In `Renderer::render`, each dirty rectangle is clipped and drawn through one `Painter` that writes straight into the shared `fresh` vector of `DrawnText`. The painter probably drops or replaces a text it sees covered within a pass, for example a page drawn over what lay under it. Because every rectangle's pass writes into the same vector, covering seen while drawing one rectangle can wipe out texts that another rectangle's pass just recorded. When the disc moves off a text, that text's own rectangle redraws it, but the pass for the disc's new rectangle can still remove it from the shared record. That is likely how a hidden text stays missing.

My fix gives each rectangle its own local `drawn` vector for its `Painter` and moves the result into `fresh` only after `cairo_restore`. Covering is then judged only within a single pass, and that needs `<iterator>` for `std::back_inserter`. I am not changing the Painter's covering logic, because inside one pass it is correct. The problem is only that passes share state. In the test, I turn on AssistiveTouch, open Settings › Wi-Fi, park the pointer at 20,20 and record the sorted text-and-position list. Then, for every text whose y is at least `kStatusBarHeight`, I lay the disc on its centre, move it back, and expect the same list. I sort the list so that the order in which rectangles append texts doesn't matter.